The name and exclude switches read and write the program's process-wide settings and search flags. Their tests therefore have to reset that global state before and after every case, and a forgotten reset lets one test leak into the next. The switches should instead work on the settings and flags that their caller supplies, as other switches are moving toward. Each test can then own its state and assert on it directly, and the option parser becomes the one place that decides where results land. What the switches do must stay exactly as it is.

Today NameMaskFilter::readArgument writes straight into the global accessors. When the name argument ends in a backslash, it sets settings().directoriesMode and searchFlags().directoriesMode and drops the trailing backslash. It also stores the raw argument in settings().nameArgument. ExcludeFilter shares the NameFilter base with it and reaches the same globals through OptionFilter. Because of that, the NameFilterTest fixture resets the globals in SetUp and TearDown, and the table test calls resetSettings() between cases. Its assertions read back through settings() and searchFlags(). The free-standing IsDosMask test builds a NameMaskFilter too, so it touches global state even though it only checks masks.

The fix is to pass the targets in. NameFilter's constructor takes a const Settings& and a SearchFlags& and forwards them to OptionFilter, which probably stores the flags as flags_. NameMaskFilter is the only one of these switches that writes settings, so it takes a non-const Settings& and keeps its own settings_ reference. ExcludeFilter only needs read access, so it takes a const Settings&. I keep the const on the base and add the one mutable reference in the subclass. That way I don't widen write access for every switch just because this one writes nameArgument and directoriesMode.

I considered leaving the globals and only tidying the fixtures, but that keeps the hidden coupling the task is about. The other switches are being converted the same way. The text switch gets settings, flags and criteria. OptionParser gets settings, flags, criteria, a terminal and a FilterSwitches table, and switch factories receive a SwitchTargets bundle. So the factories for the name and exclude switches have to unpack that bundle into settings and flags, as RecordingSwitch does, or the factory table won't compile. Whatever builds NameMaskFilter and ExcludeFilter inside the parser has to pass the targets through, and I still need to check that wiring.

In this test file, the fixture gains Settings and SearchFlags members and both constructions pass them. The reset hooks go away. The table loop reassigns settings = Settings() and flags = SearchFlags() per case, because the fixture is not recreated between iterations, and a leftover directoriesMode would otherwise hide a regression. NoDescriptionWithoutSummary now sets settings.showSummary on the local copy before parsing. The exclude description still has to come out empty, which confirms that ExcludeFilter reads the injected settings and not the global ones. IsDosMask and MaskKeptOutOfTheMasterListIsReleased build their switches with local or fixture state.

The tests should pin down the following. The name argument lands in the passed settings' nameArgument, with drive and path keeping their case. A trailing backslash sets directoriesMode in both the settings and the flags. Without a name argument, zero groups are produced and nameArgument stays empty. showSummary being false suppresses both descriptions. Since the state is now local, any test that still passes would prove the switches no longer depend on the globals.